Two test files that exercise signed updates each carry their own copy of the same code for making an Ed25519 key pair, hex-encoding bytes and producing detached signatures. In the end-to-end updater test it is written as loose free functions over raw key arrays, and in the update-client test as a small key object. The copies can drift apart, and any new signed-update test would need a third. I want one shared test helper for creating a signing key and signing data, used by both tests, with the tests themselves behaving exactly as they do now.

The end-to-end updater test, AnEmptyFolderFetchesTheSignedDemoArchiveAndLoadsItsScenes, calls sodium_init and then declares publicKey and secretKey arrays and fills them with crypto_sign_keypair. It uses a local hex function built on sodium_bin2hex and a sign function built on crypto_sign_detached to write the package Signature, the JavaScriptSignature and the public_key in settings.js. The update-client test defines the same hex function again, plus a SigningKey struct that owns both keys and offers publicHex() and sign(). The logic is identical in both files. Only the shape differs, and that duplication is all that is wrong here.

The struct is the better shape to share. It keeps the two key arrays together, makes a key in its constructor, and turns the call sites into key.sign(demo), key.sign(script) and key.publicHex(). So I am moving that struct, with the hex helper it needs, into a header under support, next to HttpTestServer.h and LogCapture.h. Both tests will include it and drop their local copies. I am not keeping free functions that take a raw secretKey pointer, because those would make each test manage the arrays again.

There are a few details to get right. The header has to pull in sodium itself. The hex function should be inline, or the header should have a source file, so that two test files in one binary do not clash at link time. A struct defined in a header is fine in several translation units, but a free function is probably not unless it is marked inline. The constructor calls crypto_sign_keypair, so sodium has to be initialised before a key is made. In the updater test, ASSERT_GE(sodium_init(), 0) already comes before the crypto_sign_keypair call, and I will keep that order. I still need to check that the update-client test initialises sodium before it builds its keys. I also need to check that the support directory is on the include path for both test targets.

No behaviour should change, so the existing tests are the check. The updater test must still get exit status 0 from runZx7, with the served list signed by the shared key and the matching public key in settings.js. The update-client tests must still accept correctly signed archives and scripts and reject anything else, exactly as before.